Code running on the OS services layer can reach files, Wininet, Quartz, port I/O and the other wrapped Windows libraries, but it cannot reach IP Helper. Anything that needs network adapter or interface information has nowhere to get it. The service set should include IP Helper, with a real Win32 implementation and room for a fake one in tests.

The Services struct holds references to each OS wrapper: Quartz, Wininet, PortIo and the rest. Chosen mirrors it with nullable pointers, so a test or benchmark can swap in individual fakes. ServicesOf builds a Services from any bundle that owns one of each under the same member names, and picks the chosen override where one is given. RealServices is such a bundle. Since no IP Helper member exists, nothing downstream can ask for it. The fix follows the existing pattern rather than routing IP Helper through some other service: the Iphlpapi interface header gets included, an Iphlpapi reference goes into Services, a pointer defaulting to nullptr goes into Chosen, and one more pick line goes into ServicesOf. RealServices gains a win32 Iphlpapi member.

Because ServicesOf is a template over the bundle, every other bundle it is instantiated with (fake or benchmark bundles) must now also own an iphlpapi member, or it won't compile. I'll need to check for those, and for any place that builds Services by aggregate initialization. A test should confirm that the bundle's iphlpapi is used by default and that a chosen one overrides it.